Two test files each carry their own identical copies of the byte-building helpers, Bytes and Short. This duplication lets them drift apart and forces every new test to copy them again. The tests should share one definition, and the stream test expectations should stay exactly as they are.

Right now this test file defines two local helpers in its anonymous namespace. Bytes packs an initializer list of ints into a QByteArray, one char per value. Short builds a length-prefixed UTF-8 string: a single byte holding the size, followed by the bytes. The filer test holds word-for-word the same pair. I want one shared support header in the test namespace, next to the existing TestGraph support, and both files should include it. I don't want to just leave one copy in place and reach across files, because anonymous-namespace functions can't be shared at all. Inside the anonymous namespace I'll add `using test::Bytes;` and `using test::Short;`, so every existing call site keeps compiling unchanged.

The shared versions need to behave exactly like the removed ones. That means truncating each int to a char and keeping the one-byte length prefix, which wraps for strings longer than 255 bytes just as it does today. The header should probably define them inline, to avoid multiple-definition errors across the test files. No new test is needed. Both existing suites passing unchanged is the proof.